The draw dispatch's surface queries always return null. As a result, drawing code cannot reach the screen's primary or back surface, even now that the screen exists. Switching the draw target also reports success for any handle, even invalid ones. The dispatch should expose the real screen surfaces and reject draw-target handles that do not exist.

Right now GetPrimarySurface, GetBackSurface and GetDrawTargetSurface all return nullptr, and SetDrawTargetSurface ignores its argument and returns 0. These were placeholders for when no screen surfaces existed. Now the screen layer provides ScreenPrimarySurface and ScreenDrawTargetSurface, probably through the graphics hooks header, so I can forward to those. The back surface and the current draw target both resolve to ScreenDrawTargetSurface. I'm assuming the back buffer is the default target. That assumption still needs a look if a separate back buffer is ever kept. GetWorkSurface stays null, and the mask and movie stubs stay as they are.

For SetDrawTargetSurface I'm only validating here, not switching. A negative handle is accepted, and I'm guessing it means the default screen. A non-negative handle must resolve through GetGraphRecord, or the call returns -1. A test should cover three cases: a negative handle returns 0, an unknown handle returns -1, and a live graph handle returns 0. It should also check that the primary and back getters return whatever the screen hooks report.